When the filesystem tool is started from Explorer, it runs in a working folder other than its own. It then fails to find the config.ini that sits beside the program, and it gives no helpful pointer. The builder already explains this case: it names the working folder and the program's folder, and it gives the exact "cd … then <program> <args>" line to start it properly. The filesystem tool should give the same hint, repeating its own subcommand and arguments in that line. Users of either tool should get the same guidance, and a test should check both.

The existing process test covers only the builder. It copies the builder binary into a "tool" folder and moves config.ini beside the copy. It points VEXAL_TEST_BINARY at the copy, runs in the root folder with "x.def", and expects status 200. It also expects a message saying config.ini is not in the working folder but beside the program, ending with the cd-then-run line. The filesystem tool probably lacks this hint, or at least nothing guards it. A user who double-clicks it gets a bare failure. The hint logic needs to reach the fs tool's startup path, or be shared with it. I still need to look at how the builder produces it so the fs tool matches word for word.

For the test, I'd rather not write a second near-identical test. I'll loop over a small table of the two tools. Each entry holds the Program value, the environment variable that selects its binary (VEXAL_TEST_BINARY or VEXAL_TEST_FS_BINARY), the arguments, and the expected tail. That tail is " x.def\n" for the builder and " plan x.def\n" for the fs tool. The tail matters because the fs tool's restart line has to repeat its subcommand, not just the file. StartedRun needs to accept the program to launch as an argument, which probably means a small change in the test helper.

The setup changes order. The tool folder is created once and config.ini is moved once, before the loop. Each iteration copies its own binary in and restores its own variable afterwards, so the next run and later tests see the real binary. Both copies live in the same folder, and their filenames differ, so they don't collide. The hint text checked is identical for both, which pins down that the wording is shared. I'll also stream result.errors on the ends_with check so a mismatch is readable.